Log benchmarks ignore or crash on failed log I/O. Building a benchmark log aborts the whole process with no message when the write fails. A failed load or append inside a timed loop goes unnoticed, so the benchmark reports timings for work that never happened. Log I/O results are about to become must-check. Failures should stop only the affected benchmark and carry the reason the file operation gave, so the numbers can be trusted.

The log benchmark setup helper MakeLog calls std::abort() when RewriteLogFile fails, so the run dies with no hint of why. In the timed loops, BM_LoadLogFile calls LoadLogFile and BM_AppendFlushed calls AppendLogRecord, and both discard the result. LogIoResult is becoming [[nodiscard]], so those discarded calls now draw warnings, and the discard was already wrong: a missing directory or full disk would yield timings for failed calls. The result converts to bool and carries an error string, so I can report the real cause.

In MakeLog I throw std::runtime_error carrying r.error instead of aborting. That puts the message on screen and needs <stdexcept>. Inside the loops I call state.SkipWithError with the error and break, since the benchmark library wants the loop left after a skip. In BM_AppendFlushed the loop body becomes a single if statement, and the file removal afterwards still runs. The other benchmarks that rewrite or rebuild logs need the same treatment, and the test fixture should expect LoadLogFile to succeed. Worth confirming: a failed load is skipped with its message, not timed, and successful runs behave as before.